Every engine thread fetches the object-id function signature on every count request. Today each fetch returns a reference-counted pointer, so all those threads keep writing the one shared count. I want a way to hand out a process-lasting signature whose pointer carries no count, so count requests stop contending on it.

COSMethodSignature has only createMethodSignature, which returns an ordinary counted shared_ptr. The counting code's objectIdSignature builds a fresh signature on each call. Even if that one signature were cached, every copy handed to a thread would still write the control block's atomic count. That shared cache line bounces between all engine threads running count requests. A plain static cache alone does not fix this. The fix is a signature that is never freed, handed out as an aliasing shared_ptr with an empty owner. That way use_count stays 0 and copying it touches nothing shared.

I'll add createLastingMethodSignature next to createMethodSignature, with the same inputs and outputs parameters. Its definition probably needs to allocate the signature with a process lifetime. objectIdSignature then caches one lasting signature in a function-local static and returns it by const reference. This follows the same pattern the feval dispatcher slot is moving to. A test should check that the add and release functions return the same signature pointer, that its use_count is 0, and that its single input is still "uint64 scalar".